Checking whether a schedule row is a difference row is slow. Every row gets a field-by-field word search for "DIFF", even though most rows hold no such word. I want the check to be much cheaper on those rows. It must give exactly the same answers as today, including when the word spans two fields.

Today IsDifferenceRow calls RowTextHas(row, "DIFF") on every row. That search walks the joined fields one by one looking for the word, case-insensitively as the tests suggest. Most rows have no difference word, so almost all of that work is wasted. Fields 1 through 24 sit one after another in the row, from Type up to just before Remarks. So I can do two memchr scans over that byte span, one for 'D' and one for 'd'. If neither letter appears anywhere, no word can start there, and I can skip the full search. I prefer a cheap filter in front of RowTextHas over rewriting RowTextHas, because the exact matching rules, including words split across fields, stay in one place.

The filter can give false positives. A shorter text can leave old bytes past a field's end. That only means the full search runs, which still answers correctly. I depend on the layout being contiguous and on Remarks coming right after the last joined field, so that ordering probably needs a look in ScheduleRecords.h. The tests should pin down several cases. "Diff" in every field that can hold four characters must be found. "d" at the end of one field followed by "iff" in the next must be found. A field that held "DD" and was then cleared must not count. "DIFF" in Remarks and "D" in Revision must not make the row a difference row.